The comments in the shared widget-styles header describe the connector (jack) styles awkwardly and lump jacks in with the knob and switch filmstrips. They should read plainly and match what each table holds, so readers editing panel styles aren't misled. Behaviour must not change.

The opening comment says the file holds the knob, switch and jack filmstrips by index. The jacks, however, have their own row type, ConnectorStyleRow, and their own table, kConnectorStyles. That table has four rows: audio, modulation, trigger and sync jacks. The first rows have 1 and 64 frames. So I want the header to name only the knob and switch filmstrips and leave the connectors to their own documentation. The frames field has a note saying 1 means a jack of one frame. The table rows already show this, so the note adds little, and I am dropping it. The note on showConnectedFrame says "the second frame shows a plugged input." I am turning it around to "connected inputs show the second frame" so it reads from the flag's point of view. The kConnectorStyles summary gets clearer wording, including that the 64 modulation frames show the amount.

Only comments change. No row values, field defaults or types are touched, so no other code should need edits. A normal build is enough to check it. No new test applies, because nothing the code does is different.